The block_ram component defines its own private helpers for reading typed values out of a package image: raw offset access, signal and driver record lookup, the driver's transaction buffer, and arming a wait entry. Other components likely need the same accessors, and separate copies can drift apart. One shared set should serve every component, with block_ram's behaviour unchanged.

Right now, inside nelto::block_ram, there is a template `at<T>` that reinterprets `image + offset` as a T, plus `signal_at`, `driver_at`, `buffer_of` (which follows the driver's `transaction->value_buffer`) and `arm` (which sets `armed = 1` on a `wait_entry`). None of these are specific to block RAM. They are generic image-access primitives, and each file that copies them carries its own version. I want to move them into a shared header under the qni namespace and have block_ram pull them in with using-declarations. That way the existing call sites keep their unqualified names and need no edits.

The helpers that really are local stay here: `value_of`, `integer_at` and `bytes_at`. `value_of` and `integer_at` still call `signal_at` and `at`, so the shared versions must keep the same signatures, taking `char*` and `std::size_t`, and the same return types. Otherwise overload resolution or the casts will break. Any other component that defines its own `at` or `arm` probably needs the same cleanup, and I need to check those for name clashes. Since no behaviour changes, the existing block_ram simulation tests should pass as they are. A small test of the shared accessors against a hand-built image would pin down the offset semantics.